The cutting and dispatch form decides whether a stock piece can be claimed for the current preparation run, or freed from it, and it does this inside its button handlers. The SQL and the operator messages ("Pieza inexistente!", "ESTA PIEZA FUE PROCESADA …") sit next to message boxes, so the rules that stop two stations from taking the same piece can only be checked by driving the UI. I want these rules usable and testable without a window, and I want the form to behave exactly as it does now for operators.

Today `MarcaTropaStock` builds an UPDATE on V_MV_TROPA_STOCK itself. It sets NROREMITO to the run id and KgCuarteoIngreso to the formatted weight, but only where NROREMITO is null, blank, or already this run. It reads the affected-row count. If nothing changed, it reopens the row to tell "Pieza inexistente!" apart from "ESTA PIEZA FUE PROCESADA" followed by the other run, and shows that with `ui::MsgBox`. `CmdBorrar_Click` clears NROREMITO only while the piece still belongs to this run. Both handlers also call `enviarUsuarioSesion` and `Rechazada`. The concurrency rule and the wording of the notice are therefore tied to the form and to modal dialogs.

I want these operations to live on an object the form reaches through `preparacion()`. Each call takes the piece id, the trimmed IdPreparacion text and, for marking, the weight. It returns either nothing or the notice to show the operator. The form keeps only the reactions: show the notice if there is one. Marking returns true when there is no notice. Freeing returns early when there is a notice and otherwise drops the list line. Returning the notice as a value means a test can assert on the text and the icon without a dialog appearing. The other file already moves toward this: `avisoPiezaEmpacada` builds the notice and `avisarPiezaEmpacada` just shows it. The unpacked condition moves from the form to `RegistroPesada::CondicionSinEmpacar`, so I follow the same shape.

I could have kept the SQL in the form behind a flag that suppresses the message boxes. That would still leave the rule reachable only through a form instance. The yes/no prompts go through a shared `ConfirmarBorrado` helper instead of bare `MsgBox` calls. In `CmdBorrar_Click` I still pass the piece text and `vbYesNo`. The "Atencion" title was passed explicitly before, so I have to confirm the helper keeps it.

Some edge cases stay in the form. An id that does not parse, or is not positive, makes marking return false with no message. When freeing, that same case skips the database and only removes the line. Inside the new operations, a server rejection has to come back as a notice, because the form no longer calls `Rechazada`. Otherwise a rejected free would silently delete the line, and a rejected mark would look like success. The session user still has to be sent before each write. Whether marking the same piece twice in the same run still counts as a success depends on the affected-row behaviour, so that needs care.

Tests should pin down these cases. A free piece gets marked with the run and the weight. Re-marking within the same run succeeds. A piece held by another run keeps its NROREMITO and yields the "ESTA PIEZA FUE PROCESADA" notice naming that run. An unknown id yields "Pieza inexistente!". Freeing clears only a piece of this run and leaves another run's piece untouched. All of this can run offscreen against the demo database.